Opening a paper today extracts each course record resource, such as the paper list, answer key, answer types and marks, to a scratch file named "temptext.txt" in the working folder. The file is read back and then deleted. This means opening a paper needs a writable working folder and can fail with write or disk-full errors. Two papers loading at the same time would also fight over the same file. The course records are already available in memory, so the loader should read them from there and write nothing to disk. The existing path-based readers must keep working for other callers.

Right now each record reader takes a path. ReadPaperQuestions calls FindLine on the file. CountAnswerParts and ReadQuestionFields each call ReadRecordText and then walk the text with a LineCursor. The paper loader extracts a resource to the scratch path and hands that path to these readers, so the file is read again for every query. To read from memory instead, the loader needs versions of these readers that work on text it already holds. The parsing is already text-based once ReadRecordText returns, so pulling it out is straightforward.

I'll split each reader into a pure function over std::string_view plus a thin path wrapper. The wrapper calls ReadRecordText, returns early with the failure status when the result is not usable, and otherwise passes file.value to the text function. I prefer this to building a second set of parsers, or to letting the loader write to a temp file somewhere safer. That way one parsing body serves both callers, and the path API stays the same for whatever else uses it. The text functions return plain values, with no ReadResult, because nothing in them can fail on I/O.

There are details to preserve. When the file is unusable, CountAnswerParts must still return a vector of keys.size() zeros, not an empty one, as it does now. AnswerPartsIn keeps the same rule: once a key isn't found, the cursor stops, and the remaining counts stay 0. ReadPaperQuestions currently uses FindLine. It will now use ReadRecordText plus FindRecordLine on the text, so I need to check that FindRecordLine matches FindLine on a missing key. Probably both give an empty line, and CountSeparators then gives zero fields. The status the wrapper reports also changes source, from FindLine's status to ReadRecordText's status. That deserves a look. The header gets declarations for the three new functions next to their path counterparts. The loader drops the scratch path, the extraction, and RemoveScratch, and calls the text functions on the loaded resource.

Tests should check that each text function gives exactly the same result as its path wrapper on the same content. They should cover keys that are missing partway through a list, where the counts after the gap stay zero, and the unreadable-file case for CountAnswerParts returning sized zeros. A loader test should confirm that no "temptext.txt" appears in the working folder.